Grease-gun points in the register have two gaps. A gun's output per stroke is accepted anywhere above 0 and up to 100 g. That lets a wrong unit or a wrong scale through, because a hand gun gives a gram or two per stroke and a lever gun at most about a dozen. A gun point's greasing interval is also never cut, while a lubricator's running time is capped at the longest a dial can be set to.

New gun points should only accept a plausible output, with a clear message when they refuse one. Their interval should be capped like a lubricator's. Registers that already hold an out-of-range output should keep it and still round-trip through CSV export.

Right now the header allows up to kMostGunGramsPerStroke = 100 and has no lower bound. The CSV import rejects anything that is not above 0 or is above that maximum. For gun points, pointFromCalculation stores gunIntervalDays directly in running.days, so a long corrected interval gives a due date far beyond kLongestRunningMonths. runningTimeCapped only answers true for rate models whose months field is set.

I'll set the range to 0.05 to 20 g per stroke. The check goes into one function, gunOutputAccepted, so that addPoint, the CSV import and the messages all use the same rule. Only new points are held to the range. The CSV import lets a value outside it through only when it equals the point's stored output, and it must still be above 0; that keeps an old export importing back cleanly. addPoint refuses with a new GunOutput kind, counted as a details refusal, and the message gives both bounds in SI units.

For the interval, I'll pull the month cap out of runningTimeOf into a helper and use it for gun points too. Points stored before this change may still carry days above kLongestRunningDays. dueDateOf should cut those to kLongestRunningMonths, and runningTimeCapped should report them as capped, covering gun points as well as rate models.

Tests should cover both boundary values as accepted and values just outside as refused. They should check that an out-of-range stored value re-imports, a long gun interval becomes twelve months, and an old stored point with long days gets the capped due date.